svt2gpx's GPX output falls short in several ways. Each track file becomes a single segment, so a fix lost in a tunnel or a receiver glitch draws a straight line across the map. One line with a position GPX cannot hold makes the whole file fail. The card's bookmarks are dropped. The document has no metadata time or bounds. Nothing lets gpx2svt rebuild the receiver's lines exactly. Handing svt2gpx a GPX file by mistake gives a confusing error. The output should break tracks at gaps and skip bad lines with a warning. It should also include bookmarks as waypoints, carry metadata and keep each receiver line. A GPX input should be refused with a pointer to gpx2svt.

Today the header promises one track per file, one segment, and a point for each line the application would turn into a track point. `GpxTrack` holds a name, the points and a line count. `load_svt_track` returns -1 with a "FILE:LINE" message as soon as a point is out of range, so one cut or corrupt line discards an otherwise good track. `write_gpx` takes only the tracks. `write_point` builds the latitude and longitude text itself, including the 180 to -180 fold, and uses a `fix_text` that is private to the writer. That privacy is a problem once gpx2svt needs to produce the same texts.

For segments I want to keep the point list flat and put a `new_segment` flag on each point. The alternative is a vector of segments per track. The flag leaves progress counting and anything else that walks `points` untouched, and the writer can close and open a `trkseg` where the flag is set. `split_segments` applies a `SegmentRule` with these defaults: more than 60 seconds between points, or a move faster than 100 m/s over at least 200 m. The distance floor matters because short fast hops are receiver noise, not lost fixes. A point without a time continues its segment, since it cannot show a gap. `seconds_between` can come out negative when a clock steps back. I still have to decide how that case is treated rather than let it slip through by accident. This needs a great-circle `distance_metres`, and `utc_seconds` and `utc_from_seconds` in the time header.

Bad lines become warnings. `load_svt_track` gets a `warn` stream that defaults to stderr, prints "FILE:LINE: ..." there, counts the line in `bad_lines`, and keeps going. Only an unreadable file still returns -1. Bookmarks follow the same pattern in `load_bookmarks`. The file has one "LAT N LON E" line per mark, and a mark made without a fix has empty texts and is skipped without a word. Any other line without a position is warned about and counted. `write_gpx` gains waypoints, written before the tracks as the schema orders them. It also gains a `<metadata>` with the bounds of all points and an optional time. Passing `now_utc` as a pointer lets tests leave the time out and compare output byte for byte.

For a lossless way back, each point keeps the receiver's fix line in `line`, without its newline, and the writer puts it under the selvaro namespace inside `extensions`. If XML cannot hold the line as it is, `line` stays empty rather than being escaped into something different. `xml_safe_as_is` checks this. I am moving the value formatting into `gpx_point_texts` and exporting `gpx_fix_text` so that svt2gpx writes these exact strings and gpx2svt can compare the stored line against them. Two copies of the formatting would drift apart. The reader side needs matching care: angles of minutes have to come back at the receiver's digits, so 46.487138333 returns as 4629.2283.

`refuse_gpx_input` looks at how the file starts. If it starts like XML, it returns a refusal text that names gpx2svt, and the caller reports that instead of a string of bad-line warnings. svtstat probably uses `load_svt_track` too, so it benefits from the warnings and needs a check that its error handling still fits.

Tests should pin down the segment boundaries. A gap of exactly 60 seconds must not split while a longer one does. A fast jump under 200 m must not split. A point without a time must not start a segment. A bad line must be warned about with its line number and counted, with the rest kept. An unreadable bookmarks file must fail, a fixless mark must be left out silently, and a malformed mark must be warned about. Metadata must have no time when `now_utc` is null. A line that is not valid XML text must get no `selvaro:line`. An input starting with `<?xml` must be refused.